When a profile-string write creates a settings file that did not exist, the file ends up readable by every user. New files should belong to the user alone by default, callers that need a shared file should still be able to ask for one, and existing files should keep their permissions.

Today ProfileFile::WriteString takes the write lock, loads the document and sets or removes the key. It then calls document.Save(path) with no mode. Save keeps an existing file's permission bits, but a new file falls back to 0644. That fallback is the cause. Changing it only inside IniDocument::Save would not work, because some files must stay shared: the machine hive is read by every user of the installation. So I am giving Save and WriteString a newFileMode parameter with a default of 0600 and passing it through on both save paths, the delete and the set. The registry code can then choose 0600 for the current user's hive and 0644 for the machine's.

Edge cases follow from the existing logic. Deleting a key from a missing or empty file, or deleting a key that is not there, returns true without saving, so no file is created. The mode also never touches an existing file, since Save keeps the old bits, and a symlink's target keeps its mode. Any other callers that need a readable file still need a look.

Tests should check three things. A file that WriteString creates gets exactly 0600, with a controlled umask because that probably affects the result. An explicit mode is honoured. Rewriting an existing 0644 file leaves it at 0644.